The connection tests cannot simulate a user pulling out a USB unit mid-session. The test harness plugs the fake HID unit in but gives no way to unplug it afterwards. So there is no coverage that an unplug ends the session, frees the USB link, reports the broken link, clears the meters and brings the scan dialog back up.

Today UnitBehind plugs the fake HID unit into the FakeHidBackend inline, passing the result of backend.Plug(KorvanUnitInfo()) straight into the SimHidBackendTransport constructor. Nothing keeps that handle, and the backend reference is not stored either. Later there is nothing to hand to the backend to unplug the unit. I want a test where the session is open over USB, the unit is yanked, and the controller drops the device. The level poll should then fail, and after the broken-link timer the link is freed and reported.

I'll keep a FakeHidBackend reference and hold the plugged unit in a std::optional<FakeHidUnit>. The optional stays empty for the serial and net kinds. SimHidBackendTransport then gets *hidUnit_. I need to check that it doesn't rely on owning a temporary and that FakeHidUnit is fine to copy or hold. Unplug() does nothing unless a USB unit was plugged, so calling it on other link kinds is harmless. The test should pin down that HidDevice goes null, that UsbLink closes after advancing 300, and that only Usb is freed. It should also check that SessionOpen and Online are false, and that ReportLinkBroken, ShowScanDialogModal and ClearMeters all reach the view.